Running the walled decoder helper for a page is hard-wired into the page splitter. That one function creates the report pipe, starts the helper, waits for it within the time budget and works out why a run failed. Another kind of walled job is coming: the PDF writer's per-page encoding should run in the helper too, so that a helper that dies or lies costs only its own page. That job needs the same start, wait and failure reasons without copying the code. The splitter's behaviour and messages must stay exactly as they are today.

Today split_walled does everything inline. It opens a Pipe and, on failure, reports "cannot start the decoder: " with the errno text. It then builds four descriptors: the page source, the text and picture files, and the pipe's write end. It calls start with the program's arguments, captures errno right away, and closes the write end so the pipe ends when the helper does. It derives the Budget from the source size and the sanitized flag, turns it into a deadline, and waits inside a Registered scope. Finally it decides cleanliness from the exit status, the known flag and timed_out, and hands the Ending to ending_reason together with the budget and deadline.

Only a few parts of this are specific to splitting: the layer string, which files fill descriptors 4 and 5, the budget, and decode_report. The rest is the generic lifecycle of one helper run. The PDF writer's walled encoding needs exactly that lifecycle, with a different argument list and different files. So I'm lifting it into a run_job function in its own header. It takes the program, the arguments, three job descriptors (page, slot 4, slot 5) and a Budget. It appends the pipe as the fourth descriptor itself, since every job reports the same way.

It returns a JobEnd. JobEnd carries the start outcome (started, start_reason, start_error), the report bytes, and a precomputed clean flag: not timed out, and either an unknown status or a zero exit. It keeps status, known, timed_out, cpu_seconds, budget and deadline so that a reason(why) method can rebuild an Ending and call ending_reason. I could return the Ending itself, but Ending and ending_reason are local to this file. A small self-contained struct keeps callers from needing those internals. Folding timed_out into clean also removes the three-way condition every caller would otherwise repeat.

The subtle parts are errno ordering and wording. If the pipe fails, I must read errno before building the message, because the old code called error_text(errno) and then used errno again. The new code stores it first. After start, errno still has to be captured before close_write can disturb it.

The two start messages keep their exact text: "cannot start the decoder: …" for the pipe and "cannot start the decoder <program>: …" for start. split_walled then copies start_reason and start_error into the report. The budget is now computed before the run rather than after it started. That matters only if budget_for has side effects, and it probably doesn't, but it's worth a glance.

Threading deserves care, because the header promises the function is safe on several threads at once. Everything it holds is per call: the pipe, the pid, and the Registered guard. Whether start and Registered hold up under concurrent calls still needs checking.

For tests, the existing splitter tests should pass unchanged, since the messages and outcomes are identical. The new PDF-walled tests use shell-script helpers to exercise the shared path: being killed by signal 9, exiting with status 3, and reporting garbage. Each should surface as "cannot read: the decoder …" with the right cause. A concurrency test running several jobs in parallel would also pin down the thread-safety claim.